The bus help text is scattered. The caveats about modify, embedded-object parameters, refused filters and --order sit inside the instance-command section, although they are not about one subcommand. Several things users trip over are not written down at all: where options may go, what happens when a method is missing, and what a failure looks like on standard error. The help should state all of this once, at the general level.

Today ProvixaBusHost::Usage() joins the command sections (ending with ProvixaBusSubscriptionCommands::Usage()) and closes with a paragraph on the password and on quoting. ProvixaBusInstanceCommands::Usage() carries a long indented note after its command list: modify restates every required value, the bus refuses embedded-object parameters ("doesn't support type 13"), a refused filter or media id answers corvessa.general.invalidfilter, and a bad --order name falls back to key order with a warning. Most of these are not about a single instance command. The filter note in particular reads as if it concerned only instances. So the instance section keeps just its per-command "[--user USER]" line, and the notes move into the host's closing text, unindented to match it. In the --order sentence I say "type" instead of "class".

I also write down what is not yet stated. The bus commands take their options after the command, and of the host's options only --simulate may stand before bus. A method is run in any case, and one the type lacks is refused with a list of the type's methods. Failures come as {"error", "message", "hresult"} JSON lines on standard error. Before I commit to the wording I still need to check these claims against the command parsing and the error-reporting code, so the help does not promise behaviour the code lacks. The sample hresult 0x8004100C should be checked the same way. A test on the usage string should pin down that the notes appear exactly once across the combined help, and that the instance section no longer carries them.